Every document module registers its bill window with a hand-written lambda. Each lambda ignores the DocumentType and only forwards session, mode, bill number and parent to a constructor. This repeated boilerplate is noisy and easy to get wrong. Registering a standard window class should take one short line.

Today each register function, such as registerInventoryActions, registerTradeActions, registerFinanceActions, registerTransferWindow, registerStocktakingWindow and registerAssemblyWindow, calls setBillWindow with a lambda of the full BillWindowFactory signature. Every one of them discards the DocumentType argument and returns new W(s, mode, no, parent) for its own window class. The only thing that varies is the class name, so I want a small function template in the header next to setBillWindow. It will build exactly that lambda for a class W. The lambda uses an explicit static_cast to TfrmBaseBill*, so its return type matches the factory rather than the derived pointer.

I keep setBillWindow and BillWindowFactory as they are, so a window whose constructor differs, or that needs the type, can still pass a custom factory. I then replace every hand-written lambda in the modules. Behaviour should be identical. A test should open each registered type and check that the right window class comes back with mode and bill number passed through.